The sleeper thread clears the waker's CPU from its affinity mask using whatever value is in `waker_cpu`, with no check. If that value is negative or past the CPU set size, the result is undefined behaviour. The benchmark should handle such a value without misbehaving.

In `sleeper`, after waking, the thread copies `all` into `off`. It calls `CPU_CLR(s.waker_cpu.load(), &off)` so it can migrate away from the waker's CPU, then restores full affinity. `CPU_CLR` does no bounds checking. If `waker_cpu` still holds a sentinel like -1 because the waker never recorded its CPU, or if `sched_getcpu` failed and returned -1, the macro writes outside the `cpu_set_t`. I load the value once into a local and clear it only when it is at least 0 and below `CPU_SETSIZE`. Loading once also keeps the check and the use consistent, since the atomic could otherwise change between them.

If the value is out of range, `off` stays equal to `all`. The existing `CPU_COUNT(&off) > 0` guard still decides whether to call `sched_setaffinity`, so the thread may just reapply its full mask. That is harmless.

The new `<functional>` include is probably for other code in the file. It is worth checking where it is used.

A test should set `waker_cpu` to -1, and to a value at or above `CPU_SETSIZE`, and confirm the sleeper completes without touching memory outside `off`.